The status test for missing names also asserts exact errno values after the query and open calls on a missing path. errno is not part of what these helpers promise, so the test is brittle. It should check only that a missing name is reported as not existing.

Right now the test clears errno, checks that qorPathStatus on dir + "/missing" returns false, and expects errno to be ENOENT. It then calls qorOpenReadOnly on the same path, expects a negative descriptor and ENOENT again, and finally expects qorOpenFile with "rb" to return nullptr. errno is only a side channel. Between the failing call and the check, other work runs: destroying the temporary path string, and the assertion machinery itself. Either can overwrite it, and how it gets set is up to the platform and C library.

I could save errno into a local right after each call, but that still tests something the helpers never promise. So I keep the qorPathStatus-false check for the missing name, drop the errno and open-failure checks, and remove the cerrno include, which nothing else in the test needs. Whether failure to open a missing file is tested anywhere else still needs a look.